BackupFiles::writeFile carries its own hand-rolled atomic-write logic. Other places that need the same all-or-nothing file replacement would each need a copy of it. Writing a file atomically and reporting an errno-style code should behave the same everywhere, from one shared implementation.

Right now BackupFiles::writeFile clears errno and opens a QSaveFile on the path. It writes the bytes, and if the write is short it captures the error and calls cancelWriting. Then it commits. Each failure returns errno, or EIO when errno is zero, and success returns 0. None of this is specific to backups. It is a generic "write these bytes atomically, give me an errno" operation. So I'm pulling it into a shared engine/AtomicFile helper and having writeFile delegate to AtomicFile::write(path, bytes).

The contract to keep is exact. It returns 0 on success and a nonzero errno-style code on any failure, with EIO as the fallback when errno is zero. A failed write must leave the target untouched, which means cancelling before the temp file is discarded. Once the helper exists, the QSaveFile include here is no longer needed. The AtomicFile sources also need adding to the build, and other duplicated save paths should probably be checked to see whether they can use it too. Tests should pin down three things: a successful write replaces the contents, an unwritable directory gives a nonzero code, and a failed write leaves the existing file unchanged.